Editors sometimes send a document whose JSON text contains half of a UTF-16 surrogate pair, for example a \ud800 escape with no partner, which happens when a buffer is cut mid-character. The language server rejects the whole message as invalid JSON, so the didOpen is lost. Every later request on that document then comes back empty, and the user is not told why. Such text should be accepted with U+FFFD in place of the broken half. A request on a document the server does not hold should also tell the client that the document is not open.

Today HandleText parses the body once with json::parse in non-throwing mode and answers ParseError "Invalid JSON" whenever the result is discarded. nlohmann's parser refuses a lone surrogate escape, so one bad character throws away the whole didOpen. I keep that first parse as it is. Only when it fails and the body contains a backslash-u do I run a second pass over the raw text that swaps each lone half for the U+FFFD escape, then parse again. This keeps the common path as cheap as it is now. Doing the repair on the escaped text is easier than patching the parser. Other failures still get "Invalid JSON".

The rewrite needs care with escapes. A proper high-low pair must pass through whole. Any other escape, including an escaped backslash, must be copied as two characters so that the "u" after a literal "\\" is not read as the start of an escape. A high half followed by a non-low escape, a lone low half, and a truncated escape at the end of the body each need handling. The helper goes next to the other Lsp helpers and is declared in their header.

In Handle I compute, before Dispatch, whether a request carries a textDocument uri that FDocuments does not hold. The didOpen, didChange and didClose notifications are excluded because they are how documents arrive. After the normal answer I append a window/logMessage warning saying the uri is not open and naming the method. The test should open text mixing an escaped backslash, a real pair and a lone half, and confirm completion still works. It should then ask for completion on a never-opened uri and expect an empty result plus the "is not open" message.